The push-button, string-edit and alarm dialogs each carry their own copy of the same Esc/Enter/arrow key handling and their own list of keys to swallow. The copies can drift apart. I want one shared behaviour, with each dialog keeping its current arrow direction.

Today KEYHANDLER, KEYHANDLER_EDTSTR and KEYHANDLER_ALARM each switch on the key in the same way. Esc posts a close, Enter posts an activate of the button, and the arrows post Tab or Shift+Tab to the parent. They differ in two ways. KEYHANDLER sends Left/Up forward, while the other two send Right/Down forward. KEYHANDLER's Esc also falls back to the button when there is no parent. The hook lambdas also spell out the same key sets by hand: the push button keeps Esc plus Enter and the four arrows, and the other two keep only Enter and the arrows.

I'll keep one reaction routine and pass the forward direction as an enum. I won't unify the direction, because that would change the navigation users see. A separate predicate for the "moving" keys covers all three consumed-key sets. The push button simply adds Esc to it. The Esc close with the parent-or-button fallback then applies to edit and alarm too, which only matters for a button with no parent. The alarm's letter-label matching still runs after the shared reaction. Tests should pin down each dialog's arrow direction, that Esc is consumed only by the push button, and that Enter activates the button.